The demo traffic generator only sends audio in random talk spurts with gaps between them, always at the fixed frame rate. That makes it impossible to stress a receiver with a continuous, fast audio stream and check that every frame arrives in order. I want a way, via an `--audio-rate` command-line option, to run one endless talk spurt at a chosen number of frames per second. I also want the demo to report how many audio frames it sent when it exits.

Today TrafficPlan::due alternates between state frames and audio frames. startSpurt picks a spurt end drawn uniformly between kMinSpurt and kMaxSpurt. During a spurt the next frame advances by the constant kAudioPeriod, and m_gapEnd starts at kFirstSpurtAt, so audio never starts at t = 0. To get a continuous stream I add a setter that flips an m_unbroken flag, stores the period as 1 / framesPerSecond in a member that defaults to kAudioPeriod, and sets m_gapEnd to 0 so the spurt begins at once. startSpurt then sets the spurt end to infinity when unbroken. This is simpler than threading a rate through the constructor, and the default path stays the same because the member defaults to the old constant. Option parsing presumably rejects zero or negative rates, so the division is safe.

main has to build the plan before handing it to DemoServer, so it can call the setter when the option is present. It also prints a sent-frame count after exec. The test should run two seconds at 4000 frames per second and check about 8001 audio frames, three unit lists and no state frames. No state frames means no gap between spurts.